The data-generator sources have drifted from the project's formatting conventions. Several lines run well past the column limit, including long conditions, printf calls and require calls. Access specifiers in classes are also not indented the way the style wants. Bring these files back in line with the formatter's output so that a format check passes cleanly and future diffs stay readable. Behaviour must not change in any way.

This is purely a layout pass. In the main file, write_if_changed has one long condition: it tests is_regular_file, file_size against content.size() and read_file(p) == content, and returns early when all match. In self_check, the duration_cast for the elapsed milliseconds and the printf of the f2t16 check values (exp[65535], exp[64507], inv[65535], log[65535], sqr[65535]) are both too wide. I'll wrap them the way the formatter would. For the format string, I split the literal into two adjacent string literals. The compiler concatenates them, so the printed text stays byte-identical. The break falls between "log[65535]=%u " and "sqr[65535]=%u\n", and I have to keep the trailing space on the first piece.

The sibling files need the same treatment. That covers long require calls in the f256d, f2t16d, pow228, pprods, bprimes and lrgpmes generators, plus the sieve loop, the small-primes vector in primelist and the primes_ending_with signature. The public and private labels in Big get a two-space indent. I won't rename or restructure anything, because the point is that running the formatter afterwards produces no further changes. To verify, I'll run the formatter in check mode, rebuild, and confirm the self-check output and the generated table bytes are unchanged. That includes the printed check-value line, which could silently change if the string split lost a character.